The editor restore tests rely on fixed message-pump counts. They wait for the restore to be noticed and for its follow-up messages to run, and on a slow or busy machine the editor's timer can start after that fixed budget has run out. The tests then fail for no real reason. They should wait for the conditions they actually depend on, so they pass reliably under load.

Right now expectRestoreNoticed loops up to 100 times, pumping messages for 2 ms each time, until the editor's modDepExpTimer is running. Then it checks the interval is 100. If the loop runs out, nothing fails at that point, and only the interval check catches it, indirectly. The two restore tests also pump messages for a fixed 20 or 50 ms before checking the preset name. This is the same fragility the other rigs are moving away from: they now wait on real state, such as isUndoHistorySettled, presetLoadBusy and the timer, and then drain what is queued.

I'll replace the loop with qvtest::waitUntil on the timer running, with a 10000 ms limit, wrapped in EXPECT_TRUE so a timeout is reported directly. The fixed pumps after a restore become qvtest::deliverPendingMessages(), which delivers whatever the restore posted, including its notice when no editor exists. That seems enough because the name check follows posted messages, not timers. The test still has to pin down two things. The restored preset name and envelopes survive with the editor open, and a restore after the editor closes reaches no editor.